When the C++ runtime is a shared library, a thread's exception state is allocated the first time the thread uses it. If memory has run out by then, the process is killed instead of the thread getting a std::bad_alloc. Threads should have that state from the start, so low memory surfaces as a catchable error.

Today the thread start routine, thread_start, copies the Start record, deletes it and calls the entry. Nothing on that path makes the C++ runtime set up its per-thread exception globals. With a shared runtime, the C library allocates that state lazily on first use. So the first throw on a thread may be a std::bad_alloc, and that throw is exactly when the allocation fails and the process is aborted. The fix is to force the allocation as early as possible, while memory is likely still available. I'll add an inline helper in the runtime header, touch_cxx_thread_state. It calls std::uncaught_exceptions, which reads those globals. It is called first thing in thread_start. Wrapping the whole thread in try/catch is not an option, because the comment there says forced-unwind exceptions must pass through.

There is one catch. std::uncaught_exceptions is declared pure, so a call whose result goes unused can be removed by the compiler. Storing the result in a volatile local keeps the call. This needs <exception>. When the runtime is linked statically, the state comes with the thread and the call costs only a load. Other thread entry points, if any exist, probably need the same call. A test is hard to make deterministic. At most it can check that a thread which throws and catches still works normally, and ideally that memory exhaustion after the thread starts yields a catchable bad_alloc.